When a download finishes but moving the temp file to its final name fails, the whole file stays on disk, yet the saved progress record may still show fewer bytes. A later attempt should see the record match the file and only need to redo the move, not re-download or mismatch.

At present finishDownload() drops the reply, closes data_file_ at once, then tries QFile::rename from temp_path to file_path. If the rename fails, it logs and returns false. song_info_ is removed only on the success path, so on failure it stays behind, and it is probably only written at intervals while bytes arrive. The recorded downloaded-size can therefore lag behind what is actually in the temp file, and a new start would trust the stale figure.

On the rename-failure branch I want to call stopTransfer(true) before returning, which probably flushes the record up to the full size. Since that likely needs the data file still open, I move the data_file_->close() call below the rename so that it runs only on success. The storage test for a failed final move should check more than the temp file's size: the ".info" QSettings next to the temp file must also report downloaded-size equal to the song's size.